When a brand group in the ERP has a code that is not a positive whole number, the brand sync quietly skips it with a plain log note that is easy to miss. I want that case reported as an error line naming the brand, the CODGRUPO field and the bad value. The other brands must still sync, and the rejected brand must send nothing to the shop.

In ActualizaMarcas, each group code is parsed with toLongLong. When that fails, or the id is zero or negative, the code logs "Marca omitida, su código no es un número entero: " plus the code through the untyped RegistraLog and continues. So the skipping already happens. The problem is the report: it reads as routine information, not as an error. The ERP does not type its columns strictly, and the code becomes id_manufacturer, so a code holding text is a data problem someone should fix. It should appear as an error. I keep the check as it is and switch to RegistraLog with TipoLinea::Error. The message becomes "ERROR: la marca <codigo> no se envía: su campo CODGRUPO no es un número entero positivo (<codigo>)", which names the field and the value. I leave the continue in place so that one bad row does not stop the others. I add a comment saying the code becomes the id, so nobody relaxes the check later.

The test inserts an M_GRUPART row whose code is the text "9 OR 1=1", with the description 'Inyectada'. It then checks several things. ActualizaMarcas still returns Ejecutado. ErroresDeLotes stays empty, which shows no statement failed. ps_manufacturer holds only ids 5, 6 and 7. No ps_manufacturer_lang row carries the description 'Inyectada'. The log contains the exact new error text.